Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation arguments sit at the wrong indent. These files should be brought back into formatter-clean shape, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `run.path` is assigned with a conditional. When `count > 0` it calls `reconstruct_path_on_blocks(problem_, all, tree, 0, count, alpha, beta, given)`; otherwise it calls `problem_.reconstruct_leaf(0, 0, alpha, beta)`. The first branch sits on a single line that is longer than the formatter allows, so the formatter's output differs from what is committed. I'll keep the conditional and every argument exactly as they are. I'll only let the first call wrap after `alpha`, and line the `:` branch up under the `?`. That is the layout the formatter gives, and re-running it should then change nothing here.

Other files have the same problem. The `engine_splits` parameter is indented one column short. Some `EXPECT_EQ` calls and chained `run_from_terminal` calls are too long. A comment paragraph in the semi-global problem is over-wide, and one `advance_linear_rows` call needs re-wrapping. I'll apply the formatter to all of these rather than hand-tune any of them. No test needs to change its meaning. The check is that a clean build, the existing test suite, and the format check all pass.